When BRIVEL_SCREENSHOT_DIR is unset or empty, test screenshots are written to a "screens" folder at the top of the working directory. That clutters the source tree with generated PNGs. Generated output belongs with other build output, so the default location should be "build/screens" instead.

Right now writeFramePng reads BRIVEL_SCREENSHOT_DIR. If it is null or empty, it falls back to the relative path "screens". It then calls create_directories on that path and writes name + ".png" into it. When tests run from the project root, the PNGs therefore end up in a new top-level folder next to the sources. That is easy to commit by accident and is not covered by whatever already ignores build output. The simplest fix is to change only the fallback to "build/screens" and keep the environment variable as the override. create_directories already makes every missing parent, so a fresh checkout without a build folder still works.

The header comment describes the default, so it needs to change too. The path stays relative to the working directory. If tests are launched from inside the build directory, they would probably get build/build/screens. That is worth a check against how the test runner is invoked. Any ignore rules or docs that mention "screens" probably need a look as well.

A test should pin down two things: that with the variable unset the file appears under build/screens, and that a non-empty BRIVEL_SCREENSHOT_DIR still wins.